The server sources are wrapped at a narrower width than the project's formatting style now expects, and template headers sit on their own line. Running the formatter rewrites these files, so unrelated edits pick up formatting noise. The code should match what the formatter produces across the server code, including this push service file, with no change in behaviour, so that later reviews show only real changes.

Right now this file keeps the old wrapping. The `answer` template puts `template <typename Work>` on a separate line. The `failure(...)` call in the `ServiceError` handler breaks after `error.code(),`. The `DELETE FROM push_tokens ... RETURNING device_token` statement in `DeleteToken` moves its SQL string to its own line under `sql.run(`. Nothing here is wrong at runtime. These are just the line breaks a narrower limit produced. Under the current style, short template headers join the signature, and argument lists fill the wider line before they wrap. When everything fits on one continuation line, the formatter breaks right after the opening parenthesis. I will not hand-edit these spots one at a time. I'll run the formatter over the whole tree so every file lands on the same output. The same pass reflows the `DeleteToken` declaration in the push service header, the `enabledTokensOf` query, and the collection-reading loop in another file. There, long assignments now break before `=`.

Edge cases are few. Comments such as the one on `answer` and the one on token deletion should stay word for word. SQL string literals must not be split or changed. The catch order and the status codes (`UNAUTHENTICATED`, `UNAVAILABLE`, `INTERNAL`) must stay the same. No new behaviour needs a test. The checks are that the build still compiles, that existing tests still pass, and that a second formatter run changes nothing.